The window tests that drive the All GNSS option and the Sky tab through a pseudo-terminal each repeat the same setup: open a pseudo-terminal, point port 1 at it, build the form, start, feed text, and remember to press Stop at the end. This noise hides what each test checks and is easy to get wrong. These tests should read as short statements of behaviour on one shared test window. They should also stop failing over wording that is incidental, such as the full advice text in the status bar or a tab's title that other tests already cover.

Today every test in this file builds its own rig by hand. It makes a PseudoTerminal, wraps port 1 in a PortVariable pointing at the receiver's device, builds a MainForm with or without "/G+", and calls the free Receive(form, receiver, text) helper. At the end it calls form.Cmd_StartStop_Click(1) so the acquisition is stopped before everything is torn down. The two loop tests run this whole sequence twice, once per value of allGnss. The file pulls in window_test_support.h, several Qt widget headers and filesystem, and imports four names from the test namespace one at a time.

The status-bar, acquisition and History tests are moving to one shared window fixture, PtyWindow. It holds the pseudo-terminal as `receiver` and the form as `form`. Its Receive starts acquisition and delivers text, and its Send writes to a connection that is already running and ticks. This file should use the same thing, so the setup lives in one place and each test body keeps only what it checks. I am not adding a second local helper, because that would just be another copy of the same rig. Holding a `MainForm& form = w.form` reference keeps the assertions as they are. The short Sky test can simply write w.form.

The trailing Cmd_StartStop_Click(1) calls go away. That relies on the fixture leaving the form and the pseudo-terminal in a sane state when it goes out of scope, which it probably does through its member order or destructor. I still need to check that, because a timer still running against a closed device is exactly what those calls guarded against. In the RTK test the second feed, the VTG plus an RMC, happens while acquisition is still running. That makes it a Send, not a fresh Receive, so it must not restart the connection.

Two assertions are narrowed on purpose. The status text for hidden GN sentences is pinned word for word, including the advice about the Communication tab and /G+. I only want to know that this message appears, so checking that it starts with "Receiving GN sentences that are not shown" is enough, and the advice wording can change without breaking this test. The check that tab 4 is titled "Sky" duplicates what the History test asserts through MainForm::kSkyTab, so I drop it. The row count of Grd_Sky still has to equal the in-view total, and the reason moves into the message attached to that expectation.

The includes shrink to what the file names directly: the form, the capture receiver, the sky model and view, QAbstractItemModel, and gtest. QLabel, QProgressBar and QTableView are still used, so I am assuming capture_receiver.h now brings them in along with the fixture. If it does not, they go back. A `using namespace test` replaces the list of single imports, which is what the neighbouring files do. While I am here I fold the RMC string onto one line and note that 10.0 knots is 18.52 km/h shown to one decimal, since "18.5" otherwise looks arbitrary.

The expectations themselves stay the same. With /G+ the M9N capture shows its fix starting "038° 06.629" and without it every position label is empty. The F9P columns show more than 12 in view, and every bar is above 20. RTK Float appears only with the option, RMC speed stands in for VTG until a VTG arrives and then yields to 5.5 and 10.2, and GP sentences fill 8 Sky rows with "24" in column 4. Each loop iteration must still get a fresh window, so that the first run's state cannot leak into the second.